The scene fuzzer spends too long per input. It runs each input twice, once without a device and once on a device record. Textures up to 256 pixels a side are allowed, and the texture generator spreads work over every core while several fuzzer processes run side by side. The limit check also keeps its own hand-written reader of the script layout, which can drift from how the assembler reads the same bytes. I want each input to run once and quickly, on one core, with smaller images, and with the limit check reading scripts exactly the way the assembler does.

Today `SceneWithinLimits` builds a local `Cursor` that starts at byte 2 and returns 0 past the end, like the loader. It looks up each opcode with `ScriptFindOp`, checks its header and then each sub-op through `ScriptFindSubOp`. It sizes every operand with `ScriptOperandBytes`, or with a length byte for the counted letters 's' and 'B'. This repeats, in a second place, knowledge that the script tools already have. If the assembler's idea of a record changes, this walker quietly checks the wrong operands. I will let the assembler's walk (`ScriptWalk` in script_walk.h) drive the check. I will only look at the steps that carry operands: an opening step, treated as sub-op 0 for the header, and each sub-op step. I will pass each operand's value through `ScriptOperandValue` to `WithinLimit`. The local cursor and `WalkOperands` can then go.

The walk works on a byte vector and does not know the loader's rule that reading past the end gives 0. To keep the same reading, I copy the input and append 1024 zero bytes, so a record cut off by the end of the input is closed the way the loader would close it. A counted operand's length byte is probably at most 255, so 1024 zeros should be enough to finish any cut-off record, though I want to confirm that against the walk. The walk may also report an error for the unread zeros after the final terminator. The loader never reads those bytes, so I collect the error string and ignore it. The result depends only on the limit checks, and I accumulate it in a flag rather than stopping early. I probably need to check whether the walk can be stopped early at all.

For speed, I lower the image side limits from 256 to 64, for both the texture header and resize. Every operation walks every pixel, and the rows of an image take the same code paths at any size, so little coverage is lost. Cellular points stay at 256, and the mesh limits stay as they are. The comment above `kLimited` must explain why images sit at a quarter of the production's size, and the header comment for `SceneWithinLimits` should point to the limits in support.cpp rather than claim production's reach.

In `RunSceneAndFree` I call `TextureSetThreadCount(1)` before creating the reader. Fuzzers usually run one process per core, so extra texture threads only compete with each other, and the pixels do not depend on the thread count. The scene fuzzer currently runs every input both with and without a device record and requires equal ticks. Instead, the low bit of the header's tick count, `data[0] & 1`, picks one of the two. A reader that draws no loading bar never uses that bit, so both paths stay covered at half the cost. The check that both runs count the same ticks goes away, and the comparison with `ScriptCountTicks` stays.

Elsewhere, `CountOther` in the test pixel helpers gains a width and an optional region predicate, and the screen draw test now passes `kSize`. I also rewrap an overlong `for` line in `RenderBlocks`.

A test should pin down that a texture 64 wide passes and one 65 wide is rejected, and the same for resize. It should check that a sphere segment count above 64 is still rejected. It should show that an input cut inside an operand is judged as if zero-padded, and that an input with trailing bytes after the terminating 0 is not rejected because of them.